The last stage of the game starts like every other level, with no warning that it plays differently. Its customers are in a hurry, and players reach it with no word on serving fast, using the hint when it is ready, or when bonuses help most. We want an opening window on the kitchen HUD that shows five short pages on a board. "OK" turns each of the first four pages. "Continue" stays greyed until the fifth page and then starts the level. Without this, players meet the hardest stage unprepared.

The HUD resource script builder currently gives the hints module a single animation, hint_text. It has a caption and a line that both start from the empty text kh_empty, plus a "back" button placed at a fixed spot and faded over 300, 1000 and 300 ms. The only button created through FrameworkButton is 'back', so "item_back" is the only caption of that kind. The text tables hold the tips and the level-complete and bonus strings, but nothing for a last-stage introduction.

The game-field side is getting a ShowLastStageHint that steps the window page by page, and a held m_lastStageHint that the level's end waits on. That code needs an animation with named parts it can play one at a time, and it needs "OK" and "Continue" buttons inside it. So I will add a hint_last_stage animation to the hints module with six parts, _part_1 to _part_6, plus an 'all' part covering the whole run. The first part brings the board up with page one. Each of the next four turns one page. The sixth part takes the board away.

I could reuse hint_text and swap its line text at runtime, which is probably what kh_line's empty text is for. I won't, because these pages are fixed. Two of them carry an escaped line break and need a different vertical offset (-16 against -6). Giving each page its own text info and its own object keeps layout in the resource and lets each page cross-fade with its neighbour. I will keep every part the same length and put that length in one constant, kLastStagePageTime at 400 ms. It goes into the script through FillScriptNumber as {pageTime}, the same way clockX and plateX already get there, so the part bounds and fades cannot drift apart. KhPageFade then gives page n a transparent hold for n−1 parts, a fade-in over its own part, and a fade-out over the next one. The board zooms from 70 to 100 during the first part, holds for four parts, and shrinks back during the sixth, with a matching fade.

The timing at the edges needs care. Page one has no leading hold. Page five fades out during part six, together with the board. "OK" fades in with the board, holds for three parts and fades out during part five, so it is gone when the fifth page shows. "Continue" holds for four parts and leaves with the board. The greying of "Continue" is not something the resource draws, so the game field probably handles it. Both buttons need to exist in the interfaces module. I'll add FrameworkButton(r, 'ok') and FrameworkButton(r, 'continue') next to 'back', so their objects are named _item_ok and _item_continue. Whether the matching "item_ok" and "item_continue" caption strings already exist still needs checking.

I also have to add the five kh_last_stage strings to kTexts and their text infos, in the same dark ink of font 1, to kTextInfos. That table is packed two entries per line. I'll move it to one entry per line so the longer list stays readable.

A test should check several things. The built script has {pageTime} replaced by 400. hint_last_stage has exactly six parts, each 400 ms and back to back, and an 'all' part of 2400 ms. Every {t:kh_last_stage_n} resolves to a text info. Each page is visible only during its own part and the next. "OK" is fully faded by the end of part five, and "Continue" stays present through part five.